The engine's speed button derives from the base classes directly and carries its own copy of the enabled-wish and locked-edit logic, unlike the other buttons. It should be a control of the family base like its siblings, with the same behaviour: it remembers the requested enabled state and stays disabled while locked.

Today Te3CustomSpeedButton inherits SpeedButtonBase and TranslatableControl separately. It holds its own EnabledWish and overrides SetEnabled. Without a parent, the override records the wish and always applies it. With a parent, it applies the value only when wish_.Decide agrees, with lockedEdit_ passed in as the refusal. It also exposes EnabledWishValue. The other buttons probably get the same behaviour from the Te3Control template, so this is a duplicate that can drift. I will make the class a Te3Control<SpeedButtonBase>, pass the translation words and class through its constructor, and drop the local SetEnabled, wish_ and EnabledWishValue. The only local policy left is an EnableRefused override that returns lockedEdit_.

I still need to check that the template's SetEnabled handles the no-parent case the same way. Callers of EnabledWishValue should get the wish from the base's accessor instead. SetLockedEdit probably still reapplies the wish when it unlocks. A test should pin down three cases. Enabling while locked leaves the button disabled. Unlocking restores the last wish. Before it has a parent, the button follows SetEnabled directly.